When the window's DPI changes, the main window re-measures every control in its new font and lays itself out again. That whole procedure is locked inside the DPI-change handler, so nothing else can ask for the same fresh sizing and layout without copying it. I want that re-sizing available as an ordinary step of the main window, with behaviour after a DPI change staying exactly as it is today. While here, the run/ includes in this file and one other should be put in alphabetical order.

Today the wxEVT_DPI_CHANGED handler skips the event and, through CallAfter, runs a lambda that does the real work. It saves the status and time-left texts and puts two ideographic spaces into an empty status label so FitTimeLeftLabel has something to measure. It then restores both texts, and for every child of client it clears the min size (except timeLeftLabel_, whose size FitTimeLeftLabel has just set) and invalidates the best size. Last it calls LayOutControls. Because this sits in an anonymous closure, nothing else can trigger the same re-measuring.

I'll move the body into a private member taking the client window, declared next to FitTimeLeftLabel and LayOutControls in the header. The handler then just does CallAfter with a one-line lambda calling it. I'm keeping the CallAfter deferral in the handler, not in the new method, because that delay exists so wx can rescale fonts first. A caller whose fonts are already current shouldn't pay for it. The status texts and the timeLeftLabel_ exception have to move over unchanged. Otherwise the time-left label would lose the size it was just given, or an empty status would be measured as zero width.

Separately, run/replacing_file.h sits before run/output_format.h here and in one other file. I'll move it to keep the run/ includes alphabetical. A test should check that after a DPI change the controls still take their best sizes in the new font, and that the status label comes back to its earlier text, empty included.